When a conclusion cannot be saved into the report folder, the program shows a critical error, drops the open document and returns to the data page, so the doctor's text is simply lost. This happens when the folder was deleted, the disk is read-only or full, or the word processor crashed. The program should keep the conclusion in every case. It should say plainly why the save failed, offer to pick another folder, and otherwise write the text to a file it names. Saving should also step past names that another editor has locked, and clean up leftover temporary saves.

Today a failed save ends with one Critical message box, "Не могу сохранить заключение в файл …". After it, ConclusionSaved is never emitted, Report().WordApp is cleared and the window goes back to DataPageTag. The old failedSaveIsTold test pins exactly that. It only covers a missing folder and /proc, and it treats throwing the conclusion away as correct. The root of the problem is that saving gets a single try into a single place. When that try fails, nothing is held in reserve, so a deleted folder, a full or read-only mount, or a dead soffice process all cost the user their work.

The behaviour I want comes in layers. If the folder is merely gone, it is made again quietly, with mode 0700, and the save succeeds without asking anything. If that cannot be done, the user gets one question naming the folder and a specific reason, followed by "Заключение пока открыто. Выбрать другую папку?". The reasons are: the folder is gone and cannot be made again, the folder is read-only, there is no space on the disk, or a file cannot be written there. If the user picks another folder, the document goes there. If the user declines, the text is written as UTF-8 to a .txt file, and a second box names the reason and that file. With this approach no failure path drops the conclusion. I could instead keep the old box and only improve its wording, but that still loses data. I could write the .txt every time and skip the question, but then a user who could easily point to a working folder is never given the chance.

The same fallback covers a word processor that is killed mid-report. lostOfficeKeepsTheConclusionText kills the started office with SIGKILL and waits for it to end. It then expects ConclusionSaved with a .txt path next to where the .doc would have gone, and a message saying the editor closed or stopped responding. The file must match the mmoCommon text exactly. HoldsText needs a .txt branch for this that checks UTF-8 bytes rather than the compound-file signature with UTF-16.

To cause the disk failures for real, BreakFolder mounts a 256k tmpfs over the folder. For the read-only case it uses MS_RDONLY. For the full-disk case it fills the mount with a filler file. Mounting needs root, so the row is skipped when mount fails, and a scope guard detaches the mount afterwards. I also check that the broken folder's entries are unchanged after a failed save, so no half-written temporary file is left behind. That check does not apply to /proc, where the listing is not ours.

Locks matter too. If LibreOffice's ".~lock.<name>.doc#" exists for the chosen name, that name has to be treated as taken and the next one, " (2).doc", used. The planted lock must survive. A ".~Тессора-<pid>-1.doc" whose process no longer exists, together with its own lock, counts as a stale temporary save and should be removed. I get a dead pid by running and reaping true. Both the saved document and the diary file must end up with mode 0600. The " (2)" comparison is only made when the name did not change across a minute boundary.

Outside this test, the main window now installs a problem handler for settings and has to remove it on disconnect, but only when it is still the current window. The report window tests also need cases showing that a lost office is forgotten and the next report starts a fresh one. Those changes belong to their own files; here the job is to replace failedSaveIsTold with tests that pin the exact box texts, where the file lands, its contents and the file modes.